The main window has several small gaps. Right-clicking a small preview does nothing, although the lists' hint says that a right click opens the enlarged picture. After the selected rows are removed, or the album list is cleared, the title and description fields and the rotation buttons still show the old row's values and can still be used. Some messages and the "Translate to your language..." menu item stay in English whatever language is chosen. The rotation label is always built in one fixed English word order. All of these should follow the hint and the chosen language.

Today the two small preview grids, ImPreView1 and ImPreview2, are set up with mouse and key interaction turned off, and nothing reacts to a mouse button on them. The lists carry the hint from hintRightClick, and there is already an enlarged preview reached through ShowLargePreView with a side letter and an index. So the simplest fix is one OnMouseUp handler that every grid shares. It tells the two previews apart by Sender and calls ShowLargePreView with L'L' and ShellIndex, or with L'R' and AlbumIndex. I could send users to popLargePreView on the lists instead, but the hint promises a right click, and on the picture itself is where people will try it.

The handler needs guards. It should ignore every button except mbRight. It should do nothing before the form is built (built_) or while a build is running. The index must be non-negative and below the item count of the matching list. After a removal AlbumIndex is -1, and without that check a right click on an empty preview would reach ShowLargePreView with a bad index.

In btnRemoveClick the rows go away and AlbumIndex is reset, but E_Title, E_Desc, btnRemove, R1 to R4 and LBL_Rotate keep whatever the last selected row put in them. ClearAlbumList has the same problem. I am adding a single private helper, ClearAlbumDetails, that both paths call. It empties the two edits, disables them and btnRemove, disables the rotation buttons and releases them, and hides the rotation label. Before changing the text it sets Tag to 1 on both edits and afterwards back to 0. That is probably how the change handlers know to skip writing back into a row, which I still need to confirm. In btnRemoveClick the helper runs only when GetSelCount() is 0. If other rows stay selected, their details are still valid and should remain. I clear right where the rows disappear instead of relying on selection-change events during deletion, because I am not sure those events leave the fields in a clean state.

For language, SetLanguage holds six messages as fixed English strings under a comment saying they have no translation key. I am moving them to text() with keys named after the members: msgNoPictures, msgDamagedList, msgListNotSaved, msgBuildFailed, msgNoAlbumName and msgSkippedPictures. The tbTranslate caption moves out of CreateMenus and into SetLanguage under msgTranslateMenu, so it changes together with the other menu captions. Every language file then needs these keys, and I still have to check what text() returns when a key is missing.

ShowRotationLabel currently adds msgRotation, a space, the angle and a degree sign, so every language gets that order. The caption will now come from RotationLabelText, which takes the translation, msgRotation and the angle, so a language can place the angle where its grammar needs it. The turned check stays the same: the label appears only when the rotation is neither "0" nor empty.

Tests should check these cases. After removing every selected row, the edits are empty and disabled, R1 to R4 are up and disabled, and the rotation label is hidden. When some rows stay selected, nothing is cleared. ClearAlbumList gives the same cleared state. A right click with index -1, during a build, or with the left button opens nothing. Switching language updates the translate menu item and the six messages, and the rotation label follows the language's own format.